The file dialog tests have grown longer than the behaviour they cover. Several small tests each open the dialog only to check one point. Key presses are written out with a frame after each one, and the helpers come in pairs that are only ever used together. Section banners add bulk without adding information. I want a leaner suite that keeps every behaviour pinned: listing and drives, unreadable folders, typed names, mouse and keyboard navigation, cancelling, and odd file names. It should be quicker to read and maintain, and match the trimmed style of the other widget tests.

Today the fixture has a rowY helper that only pressRow uses. pressRow takes an int click count and casts it to Uint8 on every call. A typeIntoField helper focuses the name field and feeds pushText one character at a time through a two-byte buffer. Almost every keyboard step is a pushKey followed by frame(). The listing, drive, folder-entry and refusal behaviours each sit in their own test, cancel and escape share one, and each of those tests opens the dialog again. Nothing in the tests is wrong. The problem is size and repetition, so I am restructuring and not fixing behaviour.

I will fold rowY into pressRow and give pressRow a Uint8 clicks parameter so the cast goes away. I will add a key(SDL_Keycode) helper that pushes a key and runs a frame. That matches what I am doing in the combo box and text control tests, so the suites read alike. typeIntoField goes, and of its two callers one focuses the field and sends "missing.gpx" with one pushText call. That relies on the text field taking a multi-character text event in one piece. The text control tests type whole strings such as "Grüß" in one go, so this should hold. Once the loop over characters is gone I believe <cstring> is no longer needed, though that needs a check. I will also put the four plain SetUp file names into a loop.

Merging tests is the bigger choice. The listing test can ride on the drive test: open "/", pick the home entry, then check the full row list, the path label and the empty message. That still proves folders come before files, matching is case-insensitive and hidden names stay out. The typed-folder test joins the refused-names test as one more step, setting "Tracks" in the field after the refusals and checking we enter it without a closing. Cancel and escape join the keyboard test.

The one subtle point is that closings accumulate across reopenings. The odd-names test currently calls engine_.commands.clear() before reopening. I would rather not clear, and have the expectations name the whole history, so the odd-names test should end with two GuiModalAccepted entries. The keyboard test should end with accepted, cancelled (escape) and cancelled (the cancel button). That only works if open() leaves the command log alone, which is probably the case given how the existing clear is used. I will confirm it before relying on it.

Some assertions add little and I drop them:
- selectedEntry after a click, since the filled name field already shows which row was hit.
- accepted() after a double-click, since the closing id already says GuiModalAccepted.
- The drive box's initial selectedText.
- The findByName lookups.
- The closings check after opening a missing folder.
- The exact chosenPath comparison for the Latin-1 name. fs::exists on the chosen path still shows the name kept its own bytes, because a re-encoded name would not exist on disk.

The rest must stay pinned:
- The root offers no "[..]" row.
- The drives list "/" first and home second.
- A vanished drive reports itself and keeps the listing.
- A vanished directory gives the read-error message, an empty list and a Backspace way out.
- The three refusal messages, including for a 4000-character name.
- Entering and leaving a folder path of about 4,000 bytes.
- A click fills the name field but a folder click leaves it alone.
- A double-click or Return enters a folder or confirms a file.
- End selects the last file.
- accepted() is false after cancelling.